Running the window program with --help today needs a display: it starts the full graphical application and shows the splash before the options are even read. On a headless machine, in a build check or over ssh, it fails instead of printing usage. There is also no --version, so nobody can tell which release is installed, and the window has no icon or desktop name to match its menu entry. I want --help and --version to print and exit without a display. I want --version to report the package's version, and I want the window to carry the packaged icon.

Right now main builds a QApplication from argc and argv as its very first act. It then names the application, substitutes the table font, and shows the splash screen, processing events so it paints at once. Only after that does it build the QCommandLineParser and call parser.process(app). So even a plain --help goes through the GUI platform plugin and the splash. Without a display, the QApplication constructor gives up before the parser ever sees the argument. The parser also has only addHelpOption, so there is no version text at all.

The parser needs an application object to process against, and only one application object can exist, so I can't start with a bare core application and switch to a GUI one later. Calling parse on a string list without an application would mean printing help and version by hand, copying what Qt already does. So I decide which kind of application to build before building it. A small scan of argv looks for the spellings Qt's own help and version options answer to: --help, -h, -?, --help-all, --version and -v. If one is there, main holds a QCoreApplication, otherwise a QApplication, both through one std::unique_ptr<QCoreApplication>. I set the name and version through QCoreApplication so they apply either way. The version comes from torvane::kProgramVersion in torvane_version.h, which the command-line tools and the version dialog also read, so every program reports the same release.

Everything GUI-only moves behind !text_only: the desktop file name, the window icon, the font substitution and the splash. The splash becomes a std::optional<QSplashScreen> filled by emplace, and the later hide and finish calls go through splash->. The icon comes from a compiled resource, so Q_INIT_RESOURCE(icon) must run because the library is static. I load the 48- and 256-pixel PNGs from :/icon/ into one QIcon. The resource file that holds packaging/icons still has to exist in the library's build, and I need to check that it is wired in under the name icon.

The awkward case is a scan match that the parser does not honour. For example, "--help" may be given as the value of another option, as in --day --help. The parser then takes it as a value and returns normally, but main is holding only a QCoreApplication, and going on would crash the first time it creates a widget. So I fail straight after process whenever text_only is still set, with the message "--help and --version go alone". When the parser does act on help or version, it prints and exits itself, so that line is never reached. An unknown option still ends in the parser's own error, as it does now.

The other programs should answer --version too, for consistency. torvane-cli, torvane-bridge, torvane-sim and torvane-daygen each get a CLI11 version flag that prints their own name with the same version. The version dialog gains a label showing "torvane" and the release.

A test should check that --help and --version exit with success and print their text when no display platform is available. The version text should carry kProgramVersion. A help spelling used as an option's value should end with the go-alone message and a non-zero status rather than a crash. A normal start should still show the splash and get the window icon.